The render layer's core types have terse, inconsistent names: lowercase ones such as ttriangle, ttriangle_vertices, ttriangle2d and tbatch2d sit next to prefixed classes such as TGLCamera, TGLViewport and Tfontx. The names do not say what the types hold, and they clash with the CamelCase style used elsewhere in the dv namespace. I want these types to have plain, descriptive CamelCase names: TriangleHeader, TriangleVertices, Triangle2D, Batch2D, Camera, Viewport and BitmapFont. The triangle sorting code and its scratch buffers must use the new names too. Nothing about layout or behaviour should change.

The triangle sort works on two parallel arrays. One holds ttriangle headers, which carry the sort key, blend type, bump flag, layer count, texture slots and lightmap. The other holds ttriangle_vertices triples. PackState folds a header's state fields into a uint64_t. The Compare overloads order headers and key entries. RankStates, SortEntriesWithNaN and SortKeyEntries build the index order. SortTriangleList then gathers the records into the scratch vectors and swaps them in. SortTrianglesMovingRecords is the reference version, which swaps whole records on every quicksort step. All of these take the old type names in their signatures and local variables. So does TriangleSortScratch, through its Headers and Vertices vectors.

The need is purely about naming. The lowercase "t" prefix and the "TGL" prefix carry no meaning and mix two styles. I want each name to describe its contents, so a reader can tell a header from a vertex triple, and a 2D triangle from a 2D batch, without looking up the struct.

I'm doing a straight rename everywhere rather than adding a `using ttriangle = TriangleHeader;` alias and migrating slowly. An alias would leave two names for one type in the same namespace indefinitely, and the old style is exactly what I'm removing. The rename is mechanical. In this file it touches only type spellings. PackState's shifts, the comparison order in Compare, the NaN fallback path and the scratch-swap logic all stay exactly as they are.

One conflict needs care. Viewport has a member called Camera of type TGLCamera*, and once the class itself is named Camera, the member would shadow the type. I'm renaming the member to SceneCamera and updating SetCamera and GetCamera to use it. The public accessor names stay, so callers going through them are unaffected. I also have to keep the struct layouts untouched. SameRunState compares ten bytes starting four bytes into the header with memcmp, and that only works while the field order stays fixed. This is a rename of the type, not a redefinition.

Beyond this file, several places must change together: the struct and class definitions themselves, the sort header's declarations and TriangleSortScratch, and the viewport header and implementation. That includes the constructors and destructor, Setup, ReleaseBuffers, RefreshCaps, BuildProjection, Resize, AddTriangles, Add2DBatch, SetFont, the Headers, Vertices, Batches2D and Vertices2D members, and the forward declaration of the font class. In the device code, g_viewport, RegisteredViewport, BuildPresentParameters and ResetDevice need the new names. Probably the font code and any game-side code that builds a camera or viewport need the same treatment. I'll search the whole project for each old identifier so that nothing is left referring to a name that no longer exists.

For tests, the compiler catches most of it, and the sort tests should keep doing what they already do. SortTriangleList must produce the same order as SortTrianglesMovingRecords, both for lists of ordinary keys and for lists containing a NaN key, which take the SortEntriesWithNaN path. The headers and vertex triples must also stay paired. A static_assert on the header's size, or on its field offsets, would be worth having. It would pin down that SameRunState's fixed four-byte offset and ten-byte span still line up after the rename.